Before putting a timetable file in place, there is no way to ask whether the service would actually take it. A file that is empty, plain text, or cut off mid-download can replace a good timetable, and nobody finds out until passengers get no answers. The query tool should gain a `check` command that judges a file exactly as a reload would. For a usable file it prints how many stations, lines, stops and stations with a change time it holds, and exits 0. For a file a reload would refuse, it prints nothing on standard output, gives the reason, and exits 1.

The query tool already loads a timetable file for commands such as `stations`. When it cannot open the file, it reports "Nemohu otevřít soubor s řády …!" and fails. I am also making a reload refuse a file that holds no line with stations, or that was cut off, and keep the timetable in use. The refresh script probably needs counts of stations and lines to compare a new timetable against the one in use. Both needs point to one place that tells whether a file is usable and what it contains.

I want `check` to go through the same loading a reload uses, not through a separate validator. If the two ever disagree, `check` becomes a false promise. The error text should therefore be the loader's own, such as "neobsahuje žádnou linku se stanicemi!" or "není celý". `check` adds only the exit status and the one summary line. On success the summary goes to standard output. On refusal it goes to standard error, with empty standard output and status 1, so scripts can tell the two cases apart by status alone.

The test should pin the exact summary for a small file with two lines and a change time at B. It should read "2 stations, 2 lines, 3 stops, 1 stations with a change time". The count of 3 stops holds even though the second line has no closing tag, because the root element is closed. For refusals it should cover four files: an empty one, a line of plain text, a file whose root is opened but never closed, and one cut off inside a station name with no root at all. It should also check that a nonexistent path gives status 1. The error assertions should match the reason substring rather than the whole message, since the file path and the wrapping text around the reason can vary.